Watched folders are coming, and the tray icon has to reflect them. Right now the tooltip always shows the fixed program name, and the tray menu offers no way to pause or resume watching. The user should see the watching state by hovering the icon and be able to pause or resume watching from the menu, without opening Settings.

Today the tray class copies the fixed kTooltip into data.szTip when Add runs, and nothing changes it afterwards. ShowMenu builds the menu only from the flags passed in: overlay, batch, preview, queue and undo. The app will soon run a folder watcher, and it needs two things from the tray: a tooltip that describes the state, and a pause or resume entry in the menu. I will keep the text in a member std::wstring. An empty string means the default name. SetTooltip returns early when the text is unchanged, cuts the text to fit szTip, and sends NIM_MODIFY only if the icon is already added. Add copies the stored text too. That matters because Explorer restarts go through HandleTaskbarCreated and then Add, and without the copy the custom tooltip would be lost.

For the menu, I will not add another parameter to ShowMenu, which already has a long flag list. Instead the app calls SetWatchMenu, which stores a WatchMenu value that defaults to none. ShowMenu appends the entry before the Exit separator, through a helper in shell/WatchMenu.h. Tests should check three things: text that is too long is truncated, an empty string restores the default name, and the none value adds no watch item to the menu.